When a whole site is imported into another database, the register's rows arrive but its history and seals do not. The target starts with an empty history, so the record of who changed what, and the chain of seals that proves it was not rewritten, is lost in the move. I want a full import to carry the history and its seals over as they are, wherever the source has them and the target's engine records history. The chain should check out in the target as it did in the source and keep going there afterwards. The import should also report what it found.

Today `CatalogCopy::copy` treats history only as a side effect. For the register on an engine that keeps history, it drops the triggers before copying when the tables already exist. Once the rows are in, it either recreates the triggers or, when the target has no history tables, runs `history::createStatements` for the first time. The source's history and seal tables are never in `copies_`, so nothing from them is read. The target ends up with a fresh, empty history next to a register full of rows whose past is gone. Whoever runs verify-history there sees nothing of the source's chain.

I want the history and seal tables copied like any other register table, so I'll append their `TableDef`s to `copies_`. I'll only do that when the source actually has both tables and the target's backend records history. I'll also limit it to a whole-site import, meaning `options.tables` is empty, because a partial copy of history would only produce a chain that breaks. Because of that ordering, the history tables must exist in the target before copying starts, not after. So creation moves up: if the target lacks the history table, create it, then drop the triggers, copy everything, and put the triggers back. The branch that created tables afterwards goes away.

The seal table needs care over ordering. Seals have to be read in the order of the rows they seal, which is `radif`, but `radif` is not an engine-numbered identity. Today `keyIndex` means both "read in this order" and "move the identity past the keys", because `moveIdentityPastKeys` runs whenever `keyIndex >= 0`. I'll separate the two. `keyIndex` is now also set for the seal's `radif`, and a new `numbered` flag is set only for a true Key column and governs the identity move. The history table's own key keeps going through the normal path, so new history rows in the target continue after the copied IDs.

On PostgreSQL the history may already be guarded by the guard role, which the login itself cannot write as. So while it empties and fills those tables, the login has to borrow that role, which `history::lendGuardRole` should provide. After the copy I'll also call `history::guardHistory` and note its outcome, so an imported site ends up guarded the way a fresh one would. I still need to look at whether lending the role fits inside the transaction the import runs in.

The import should say what it carried. After copying I'll run `history::verifyChain` on the target and add a note with the row count, the sealed count, and whether the chain is unbroken. If the source's chain was already broken, the copy is still faithful. In that case the note names the first broken row and its kind and points to verify-history on the source, so nobody blames the import for it. Unsealed trailing rows are fine: they are simply pending.

The import test should build a source whose history is sealed except for its last rows. It should then check that the target's history and seal rows equal the source's, that the chain has no break, and that `unsealed` is 1. It should also check that the note appears in the output with the right counts. After a further change in the target, `sealPending` should seal the rest and the chain should extend. The tally gains the two history tables. The "rows already there" refusal now lists tarikhche as well, since the target's history rows count as rows a plain import would overwrite.